Reporting thousands of diagnostics is slow. The report goes to standard error, which is unbuffered, so every fragment of every diagnostic becomes a separate write, and those writes cost more than all the other work of the report. The report should produce the same text with far fewer writes. The commands also need to keep reporting failure when their output could not all be written. Servers are the exception: serve's log of compiles and the language server's protocol stream own their standard output.

Today `riporta` passes the caller's stream straight to `stampa` for each diagnostic, for each related note, and for the closing -Werror note. It then calls `flush`. When that stream is std::cerr, which has no buffer, every piece that `stampa` inserts becomes its own system write. I would rather not change how std::cerr is set up process-wide, because that would affect every other writer. Instead I will build the report in a local ostringstream. After each diagnostic and its notes, I hand the text to the real stream once it reaches a 64 KiB block. At the end I pass whatever remains no matter its size, then flush. Checking only at diagnostic boundaries means one diagnostic is never split across writes. The output bytes and their order stay exactly as before. An empty register still writes nothing except the flush.

A test should check that a large register produces output identical to what it produced before, including the case where the block limit is crossed partway. It should also cover a register small enough that only the final write carries anything, and the -Werror note. Alongside this, the command table gets a `server` mark, so `principale` applies the check on unwritten output to every command except when serve or lsp actually runs.